Turning a TColor into a Qt colour is written out by hand in many places: text drawing in the canvas, control palettes, the memo frame, page tabs, grid backgrounds, the colour dialog and cursor transparency. Each copy unpacks the RGB bytes itself. There should be one shared conversion so every widget resolves colours the same way.

In TCanvas::DrawText, the text pen is built by calling ColorToRGB on FTextColor and then putting together a QColor from GetRValue, GetGValue and GetBValue. Other files do the same job with private helpers under different names: ToolkitColor, SystemQColor, QtColor and ToQColor. Some use the Get*Value macros and some shift and mask the bytes. TScreen::SetCursorImage calls ColorToRGB three times inline. These copies appear to agree today, but there is no reason to keep several. I plan to add a single ToolkitColor in a new platform/graphics/ToolkitColor.h header and call it in every place.

The drawing file already has an anonymous-namespace ToolkitColor, and it would clash with the shared one, so I delete it. The memo code and page control now include the new header in place of Colors.h, so I need to check that they use nothing else from Colors.h. The dialogs keep FromQColor as it is. A test should check that system colours such as clBtnShadow and clHighlight resolve through ColorToRGB, and that the red and blue bytes come out the right way round.